Each benchmark driver repeats the same loop that checks whether the --gridtool and --gridtext programs exist and reports a missing one. Any fix to the wording or the behaviour has to be made in every copy. One shared check should serve all the drivers.

Right now, main in this benchmark walks over "--gridtool" and "--gridtext" after parsing options. For each one it checks std::filesystem::exists on opt[program]. If the file is missing, it prints "%s: no program at %s (build it, or give %s PATH)" with argv[0] and returns 2. Another benchmark has the identical block. The bench header already holds shared helpers such as parse_options, positive and build_program, so this check belongs there too, as programs_exist. It takes argv0, the options map and an initializer_list of names, and it returns false after printing the same line for the first missing program.

I keep the map parameter non-const because operator[] inserts a default for an absent key. That keeps the old behaviour, and the helper needs <initializer_list> included. Each caller shrinks to one line that returns 2 on false. The message text, the choice to stop at the first missing name, and exit code 2 all stay the same. A test should start a driver with a bogus --gridtool path and check both the exact stderr line and the exit status.